The workshop crates in the demo area start well above the floor. Bodies out of sight do not move until their room is drawn, and the tour only looks into the workshop briefly. The crates should start close enough to the floor that they come to rest during that short look.

The Workshop piece now places its three crates at heights of 160, 200 and 300 units, with a comment that their models are centred and 128 units a side. Bodies in rooms that are not drawn stand still, so these crates only start falling once the workshop comes into view. The tour logs "in the workshop" at frame 60 and moves on to the lake by frame 90. The higher crates probably cannot settle in that time, especially the one at 300.

I could change how off-screen bodies are simulated. That is a larger decision that belongs with the simulation, not this data piece. So I lower the start heights to 72, 80 and 90 units and keep the x and z positions. With a centred 128-unit model, each crate starts only slightly above resting on the floor, and they still drop a little. The comment should explain why they start so low. A test could check that the crates are at rest by the time the tour leaves the workshop, if the demo log reports their positions. That still needs checking.